The calibration reports assume one lens model. The summary always says "Pinhole camera, distortion k1 k2 p1 p2". The report prints exactly four distortion coefficients. The quality lines list eight fixed parameter names with their standard deviations. Calibrating with a fisheye or richer distortion model, choosing the model automatically, or estimating board flex therefore produces text that is wrong or incomplete. The reports need to describe whatever lens model the record actually uses, with its own coefficients and names. They should also say which model was chosen and report the estimated board flex, so users can trust and compare results.

The text reports hard-wire the four-coefficient pinhole model. calibrationReportLines passes a pointer to record.values at CalibrationRecord::DISTORTION with a count of 4. calibrationQualityLines builds an eight-entry array of fx, fy, cx, cy and distortion(0..3) and pairs it with a DEVIATION_NAMES table of eight names. calibrationSummaryLines ignores the record entirely, casting it to void, and prints a fixed "Pinhole camera, distortion k1 k2 p1 p2" string. Now that records carry a model and other lens models can have a different number of coefficients, all three functions misreport.

For the coefficient list I'll use record.distortionCoefficients(). It returns a vector of whatever length the model has, so I'll pass its data and size to bracketed. I won't widen the raw-array read, because for models with more than four coefficients the extra ones probably don't sit contiguously after the first four. The helper hides that layout. When the model isn't OpenCv4, I'll add a "lens model = name (k1 …)" line built from lensCoefficientCount and lensCoefficientName. The default OpenCv4 output stays exactly as before, so existing consumers and golden tests of that text aren't disturbed.

In the quality lines, the parameter names come from intrinsicParameterNames(record.model). The values are fx, fy, cx, cy followed by the model's coefficients. The loop bounds on the smaller of the name count and stats.stdDeviations.size(). That avoids an out-of-range read if the solver returned fewer deviations than the model has parameters. The old code indexed eight entries unconditionally. DEVIATION_NAMES shrinks to just the four shared intrinsics and lives with the other name tables, so this file no longer relies on the eight-name table.

Two further facts belong in the quality output. The first is stats.modelChoice, which is non-empty only when the model was picked automatically. The second is the board-flex estimate when stats.flex.estimated is set. The flex line wants the cell size to express the deflection in millimetres. So calibrationQualityLines gains a cellMm parameter, and fullReportLines forwards its cellSizeMm. The command-line caller also has to pass doc.CellSizeMm(), and any other caller of the old two-argument form needs updating too. The header declaration must change to match. I'll use boardFlexLine, presumably from lens_fit.h, for the wording rather than formatting it here. It probably handles a zero cell size by giving cell units only, but that is worth a look.

The summary line becomes "Fisheye camera" for LensModel::Fisheye and "Pinhole camera" otherwise. The model's coefficient names follow, then "(lens model X)" for non-default models. The solver suffix is kept exactly as before. For OpenCv4 this yields the identical string "Pinhole camera, distortion k1 k2 p1 p2", because the coefficient names are k1 k2 p1 p2.

Tests should pin down four things. First, the OpenCv4 report, quality and summary text is unchanged byte for byte. Second, a fisheye record lists its own coefficient names and count, and the matching number of ± lines. Third, a non-empty modelChoice appears as a "lens model chosen:" line. Fourth, the flex line appears only when flex is estimated and reflects the cell size passed in. Another test should feed a stdDeviations vector shorter than the parameter list and check that it truncates rather than crashes.